When ReceiveGrowing cannot get memory to grow its output string, std::bad_alloc escapes from the socket read. Callers expect every failure to come back as an Outcome. An allocation failure should stop the receive as a failure with ENOMEM. It should throw nothing and keep the bytes that already arrived.

ReceiveGrowing grows `out` in steps while bytes come in. Each step is at least kFirstGrowStep, or what has arrived so far, or the room `out` already owns beyond that. It is capped at what is still missing. The code calls `out.resize(received + step)` with nothing guarding it. If that allocation fails, std::bad_alloc propagates out of a function whose contract is to report failure through Outcome, and `out` is left in whatever state the throw leaves it. The header promises that on failure `out` holds the bytes that did arrive, and the exception path breaks that promise.

I'll catch std::bad_alloc right around the resize, which means including <new>. In the handler I shrink `out` back to `received`; shrinking a std::string doesn't allocate. Then I return Outcome{Stop::kFailed, ENOMEM, received}. I keep this local instead of adding a try block at the caller, because the contract belongs to this function. The header comment also needs updating to say that running out of memory stops the receive as kFailed with ENOMEM and that nothing is thrown. A test should pin down that a receive forced past its allocation limit returns kFailed with ENOMEM, and that `out` holds exactly the bytes received.